Today the stream decoder takes a whole received chunk in one go. It dispatches every complete message in that chunk before it returns. When a large burst arrives, the client is stuck inside one call for as long as all those handlers take, and the event loop waits. Callers need a way to handle a chunk a few frames at a time and continue with the remaining bytes on a later turn. The existing all-at-once behaviour and its results should stay exactly as they are.

Right now `feed` loops until `pos` reaches `len`. Inside the loop it reads length prefixes, reassembles bodies and dispatches each full frame. It stops early only on a bad announced length, where it sets `broken`, or when a handler calls reset, which it detects through the `resets` generation. It returns only the unhandled results. So the caller cannot tell how many bytes were used, and cannot stop partway. I'll put the loop into a bounded variant that returns a small struct holding the bytes consumed, the frames completed, the broken flag and the unhandled results. `feed` then becomes a thin wrapper that passes the int maximum, so its behaviour does not change. I prefer this to a callback or to buffering inside the protocol, because the caller already owns its read queue and only needs `consumed` to know where to start next time.

I need to count frames consistently, so zero-length frames and frames shorter than `resultHeaderSize` each count as one. A `maxFrames` of 0 or less is clamped to 1, so every call moves forward. On a broken length, or a handler reset, I set `pos = len` so the whole chunk counts as consumed and its rest is dropped. This matches what `feed` does today. If `consumed` pointed into the middle of the chunk, the caller would feed stale bytes into the new stream. A chunk that ends in the middle of a length field or a body is simply consumed in full with fewer frames than asked.

For tests, I want to check where each turn ends: after every `maxFrames`-th frame and at chunk boundaries, including cuts inside a length field and inside a body. The total frame count should equal all frames, and the dispatched and returned results should match a single `feed`. The client will also need changes to keep and feed its unfed bytes across turns.